The 3D dissection result reports a wrong minimum density. The minimum starts at a fixed 500, so on small-pixel grids, where densities run into the thousands, it stays at 500 instead of the real lowest value. Minimum and maximum should be the actual extremes over the computed centres, and both should be 0 when there is no centre.

Today the scan over the interior cells (m to H−m, m to W−m) folds each density3D value into result.minimum and result.maximum with std::min and std::max. The starting values come from the struct defaults: minimum 500.0, maximum 0.0. With small pixels every density is above 500, so std::min never moves and the reported minimum is a made-up 500. The maximum starts at 0, which only works because the densities are probably never negative. I don't want to swap in another sentinel such as a huge number. That would still leak out as a bogus extreme when there are no centres.

So I seed both extremes from the first interior density, using a flag. I set both to 0.0 before the loop so an empty interior reports 0/0. The header default for minimum changes to 0.0 to match, and its comment changes to say both are 0 when there is no centre. The histogram binning is not part of this fix. I should still check how upperBound is derived from maximum, and what a consumer reads when there are no centres. Tests should cover three cases. On a grid whose densities are all above 500, the minimum must equal the true lowest density. On a grid with no interior cells, both extremes must be 0. On an ordinary grid, the maximum must be unchanged.